Adding a very large batch of paths to the result list, for example a million, freezes the window for seconds. Finding which paths are new and putting them in order currently runs on the UI thread together with the merge. The slow part should run off the UI thread, so that only the merge into the list happens there. The final rows must stay exactly the same as they are now.

Today ResultList::AddPaths stable-sorts the incoming paths with PathBefore, builds a Row per path with m_columns cells and the path in cell 0, then merges the result into m_rows. MainWindowLogic::AddPaths first builds a set of PathKeys from every existing row and filters the input down to acceptable, new paths. All of this runs on the calling thread. The sort and the dedup are the expensive parts, and neither needs to write to the list. So I will split AddPaths into two steps. The first is a static preparation step that takes the paths and a column count, sorts them, and builds the cell vectors. It touches no member state and can run on any thread. The second is a member step that wraps those cells into Rows and merges them, and AddPaths becomes the two steps composed.

I am making the prepared result an opaque type whose cells only ResultList can read. That way callers cannot hand AddRows an unsorted vector, which a plain vector of vectors would allow. The empty check moves to AddRows. An empty input still sorts to nothing and then returns early, so the behaviour does not change. The caller has to read ColumnCount on the UI thread before the aside work starts, and the list must not change while that work reads it. A test should check that AddPaths gives the same rows as inserting the paths one by one, including paths that PathBefore treats as equal, and that an empty batch leaves the list untouched.